The live GStreamer source reports one frame period of minimum latency, but its buffers carry the time their frame arrived. Sinks that sync therefore hold each buffer an extra frame. It should report no minimum latency and a bounded maximum, so that downstream plays frames on time.

Today the source answers a latency query as live with a minimum of GST_SECOND / 25, which is one frame period at the 25/1 framerate the test checks. Its buffers are stamped when their frame arrived. That means a buffer is ready at its own timestamp, and the claimed minimum only adds delay: a syncing sink probably waits an extra frame on top of the real arrival time. The honest answer is a minimum of 0. For the maximum I'll report how long the source can queue buffers, three frame periods, so a pipeline can tell how much latency it can absorb. I'm not going to stamp buffers one frame later to justify keeping the old minimum, because that would only shift the delay around instead of removing it.

In the element's query handler I'll probably compute the maximum from the negotiated framerate, not from a hard-coded 25. I also need to check that the internal queue really holds up to three frames, so the reported maximum matches. The test should pin down three things: live is TRUE, min equals 0u, and max equals 3 * GST_SECOND / 25. I'll also rewrite its comment to explain why the minimum is zero.